On layouts where the number-row keys type something other than digits, such as French (é, è, ç, à), pressing one of those keys to type that character also switches the classic window's screen, as if it were the screen key 1–8. Those presses should count only as typing. Also, a "/" typed right after the auto-repeat of a key that types nothing, such as a held arrow, is treated as a held help key and ignored. It should count as a stroke of the help key.

Today `apply_screen_and_field_keys` loops over `KEY_ONE + i` and calls `navigate_to_screen` whenever that key is pressed. It does not check which character the layout makes that key produce. On a French keyboard the key in the "1" position is pressed and brings "&", so the user's typing flips screens. My plan is to give the function the character the key brings, as an `std::int32_t brings`, where 0 means none. A screen key then counts only when it brings nothing or brings its own digit, '1' + i. The caller, `key_event_step`, now has to pass this value. When a digit does switch screens, the caller should also type that digit, since the character belongs to the key. The stepper that pairs keys with characters provides `brings`. That is why this file includes "platform/event_stepper.h". Keying on the character is better than keying on the key code alone, because the key code is the same on every layout.

In `help_key_of`, a "/" is treated as held when the event before it repeats and is not text. That also swallows the "/" that follows a held arrow or another key that types nothing. I want the check to use `types_a_character` on the previous event, so only a repeat that really brings a "/" counts as held. Tests should show that é/è/ç/à on the number row type and never navigate, that a plain digit navigates and types, and that a "/" after the repeat of a non-typing key opens help.